When a chapter that failed to download is later fetched on demand, the novel's index records it as stored. The contents page, however, still says that one chapter could not be downloaded and still marks it "（未完成）". The shelf keeps counting it as unfinished too. The shelf also gives no sign that an update brought new chapters.

Wanted:
- The contents page and the shelf entry always match the chapters' real state, whichever path changed it.
- After an update, the shelf shows how many chapters are new, as in "（新 3 章）".
- The chapters of a first download never count as new.

Right now `WriteContentsPage` builds the whole contents page by itself. It lays out the rows two by two, giving each volume heading a row of its own. It fills in the novel name and the download-state line from a private `DownloadStateLine`. Only after the job is over does it mark chapters that are not stored. The trouble is that this logic is local to the job's anonymous namespace. The on-demand fetch of a single chapter therefore cannot rewrite the page, so the page keeps saying "其中 1 章未能下载" after that chapter has arrived. I want one shared way to compose the page from a template, an index and the running flag. I'll move the row layout, the placeholders and the state line into a function `ComposeContentsPage` in a new `library/contents_page` header. `WriteContentsPage` then becomes just the write of its result with the template's encoding. The on-demand path can call the same function, so the two can never drift apart in wording or layout.

I could have the on-demand path call `WriteContentsPage` directly. But that needs a `NovelRun`, with its site, window and templates, and building one just to write a page is clumsy. The composing function needs only the template text, the index and the flag. That is why the boundary goes there and not around the job.

For new chapters, the index now carries a `NewFrom` page number, and the summary file records `NewFrom`, `PendingCount` and the page runs. With these the shelf can count new chapters without loading every index. In `SyncNovel` I need to decide what counts as new. For `JobKind::Download` I set `after.NewFrom = after.NextPage`, so nothing from a first download is new. For updates and retries `NewFrom` stays as it was, so chapters gained by an update count from the old boundary. The point is that "new" means new to a reader who already has the novel; a fresh download is all unread anyway, and counting it as new would be noise. An index written before `NewFrom` existed loads with `NewFrom` equal to `NextPage`. So upgrading shows nothing as new until the next update, which is the right default.

At the end of the job, the window currently gets `BookShelfChanged()`. I'll call `NovelJobEnded(run.folder)` instead, so the window knows which novel finished. It can then refresh that novel's label, with its new-chapter count, rather than treating the shelf as a whole. The on-demand fetch should probably report the same way, since the shelf label must drop the unfinished mark once the chapter is stored. That part still needs a look where the on-demand fetch lives.

Some edge cases need care. A chapter is marked unfinished only when the job is not running, and that rule must survive the move into the shared function. Volume headings must still close a half-filled row. A novel with no new chapters must show its plain label. The summary reader must reject a file missing `PageRuns` or any of the new counts, so an old summary is remade rather than trusted.

Tests should pin down several things. After an update that adds three chapters, the shelf label reads "书屋甲 - 连载小说（新 3 章）". A first download shows no such count. After an on-demand fetch, the contents page loses "未能下载" and every "（未完成）", and reads "全书共 3 章，已全部下载。". The window is told that this novel's job ended, and the shelf label returns to the plain name. It is also worth checking that the reader's position and the new-chapter count survive a rebuilt model.